Today the link's hex log writes every byte of every frame, so a lock frame or a password-submit frame puts the user's password characters in plain view in the log. No log line should hold a password. The rest of each frame, including its code, should still log as before so traces stay useful.

Right now LogLine appends the prefix and then "%02X " for each of the count bytes, whatever the frame is. All logged traffic goes through it, so masking there covers every caller at once instead of relying on each call site to remember. I'll look at the frame header: at least 6 bytes, a 0x10 0x02 start, and the code at byte 5. For CM_MCS_SET_LOCK the four characters are at bytes 6 to 9. For CM_MCS_PASS_SUBMIT byte 6 is the kind, which stays visible, and the characters are at 7 to 10. Those bytes print as "** ", so the column layout of the hex dump doesn't change.

I'd rather mask only those bytes than drop the whole frame, because the header, code and kind are what make a trace worth reading. Some edge cases need care. A frame shorter than 6 bytes, or any other code, gets the empty range {0, 0}, so nothing is masked. A truncated frame whose count ends inside the range simply stops early. The comment on the declaration needs to state the masking. A test should log both frame kinds and check that the password bytes become "** " while every other byte keeps its hex. It should also cover the short-frame and other-code cases, where nothing is masked.